The command dispatcher still carries leftovers from when some subsystems were missing. There is a "not available in this build yet" message and helper that nothing uses now that every command has a real handler. A comment above the Request and AppPublish handlers still calls them unavailable. This dead code and stale comment mislead readers and should go.

In the file's anonymous namespace sit a `kNotInThisBuild` string constant and a `not_in_this_build()` helper that returns a failing `Result<void>` with that text. In `run_command`, the visitor over `Command` routes each alternative to a real runner. Tui, Origin, Request and AppPublish all reach `finish` through `run_tui`, `run_origin_command`, `run_request` and `run_app_publish`. So the helper is probably unreferenced anywhere in this file, and the comment saying these commands are "not in this build yet" is false.

I am deleting the constant and the helper outright rather than keeping them for some future stub. A new command will get a handler of its own anyway. Compile-time coverage already comes from the visitor, because a missing alternative fails to compile. Before removing the helper I still need to grep for other users, and check whether any test or doc expects the exact message text. Nothing at runtime changes. The build passing is enough, and the existing dispatch tests for Request and AppPublish should still pass.